When one client pipelines a long run of calls that the loop can answer directly, the dispatch loop keeps answering that connection's buffered frames one after another until the run ends. While it does, every other connection waits: their reads, replies and deadline checks are held up by one busy client. A single connection's queued quick calls should be answered a limited number at a time, taking turns with the other connections. Nothing may be lost or reordered: every call still gets its answer, in order, and the call counts stay the same.

Today Process loops with no bound. For each complete frame it tries QuickCall, and when that succeeds it consumes the frame, answers, and goes straight to the next one. It stops only when a frame is incomplete, when a call is handed to a worker, when a write is pending, or when the connection closes. A client that sends thousands of quick Add calls at once keeps the loop inside that one connection. Other ready events from epoll_wait and CheckDeadlines all wait until the run is over.

I want to cap the number of frames handled per turn with a constant kQuickTurn of 32. When the counter reaches it, the connection's id goes into a new resume_ vector and Process returns false. After the round of events, Run calls a new Resume(). It swaps the vector out, so a connection that hits its cap again is queued for the next round instead of spinning inside this call. For each connection that still exists and is still State::Reading, it calls OnReadable again. While resume_ is not empty, epoll_wait uses a zero timeout, so the loop doesn't sleep with buffered frames pending. Otherwise it keeps NextTimeout. I check the cap after the header is parsed and the frame is known to be complete, before QuickCall runs. That way the frame stays in c.in and is handled first on the next turn, which keeps the order. I could also return to epoll with EPOLLOUT or a self-signal, but the data is already buffered and won't raise another readiness edge, so an explicit resume list is simpler.

Edge cases. The connection may close, or move out of Reading, between rounds. The lookup and state check cover that. Resuming through OnReadable probably also reads more from the socket, which is fine, but I should confirm it really does continue processing c.in even when the read finds nothing new. The counter counts every complete frame, not only quick ones. Non-call frames leave the loop through their own branches anyway.

The existing test pipelines 3000 calls with every third one declined to a worker. Those declines end the run long before 32 frames, so the new path never runs. I'll change it to decline every 50th call, so quick runs of 49 frames cross the turn boundary. The test still checks that every reply arrives in order with the right ref value, that quick_ equals kCalls - kCalls/50, and that CallCount is kCalls.